When an article holds pictures whose headers lie far into their files, opening the page reads only the headers its time slice allows. The pictures left over never appear unless the user presses another key or leaves the article and comes back. The rest should arrive by themselves, slice after slice, while the view the user is on stays as it is. Reading those headers must also not starve the decoding of pictures already wanted.

Right now the main loop calls decode_slice_in_background only when pictures_wanted() is true. That path only runs decode_wanted_pictures. An article whose layout put off some picture heads (Article::heads_deferred, set when take_picture finds the slice closed) has no way back in, because nothing lays it out again until input comes. I'll add heads_deferred() on the controller: no slideshow running, a current article, and its flag set. The main loop then also wakes the background slice when that holds. Inside the slice, the_history.lay_out_shown() reads more heads and relays the page at the current view, keeping the pictures it already has.

Inside the slice I could always do heads first, or always pictures first. Either order would let one side eat the whole budget every time, since heads behind a megabyte of metadata are costly. So a heads_turn member, reset to true in start(), alternates which one goes first. The second one runs only while DecodeSlice_open still holds. Arrival is the OR of both, so a relayout is drawn like a decoded picture. Laying out again when the flag is cleared must report nothing, so I check heads_deferred() again before the call. A test should pin down that every picture arrives with no further input, that each head and each member is read once for its head and once for its picture, and that going away and back shows them all.